Display sockets share one open-connection count with the pages. A crowd of watchers can use up the room that drivers need, and a page that carries the token can be shut out like any other. The count is taken only at join, so many sockets opening at once can slip past it. One client address can also fill the display pixel budget by opening many sizes or resizing quickly across several displays. A display near that budget cannot move to a new size while its old one holds pixels. And a display's frame message has no size bound. Displays need their own bounds so that watchers never crowd out the pages.

Today `page_room` counts every live weak pointer in `sessions_`, pages and displays alike, against `page_limit`. A session only lands in `sessions_` inside `join`, so the check and the count are split. Upgrades that happen close together can each see room before any of them is counted. I want displays counted apart from pages, against `display_limit`. I also want some room, `token_page_room`, kept beyond `page_limit` for a page that carries the token, so a driver can still get in when watchers or stray pages are open. So `page_room` becomes `room(display, holds_token)`, counting only sessions of the same kind. The push into `sessions_` moves out of `join` into a separate `admit`, meant to run right at the upgrade. I still need to check the upgrade path in the session code to make sure it calls `room` and then `admit` with nothing async in between.

For views, the only guard now is the per-display `may_change_view` rate. One address with several displays can multiply that rate and can pin many distinct sizes against `display_total_pixel_limit`. I add an `asked_` map keyed by address with a one-second window, checked against `address_views_a_second`. Housekeeping erases entries whose second has passed, so the map doesn't grow with every address ever seen. I also cap the distinct views one address holds. I gather the views of that address's other displays into a set, leaving this display out since its own view is about to be replaced. After opening, I refuse if the new view isn't already among them and the set has reached `display_sizes_per_address`. That refusal has to close the view it just opened, or the reference leaks. I put the cap after the open because only `displays.open` tells me which view number a size maps to. I also call `asked_view()` on any well-formed "view" request, before validation, so the display counts as having asked even when it is refused. Presumably something closes displays that never ask within `display_view_wait`; that needs a look in the session code.

There is a trap near the pixel budget. When `open` returns -2 and the display already shows something, its own old pixels may be what blocks the new size. So in that case I close the old view first, set the view to -1, and retry. If the retry still fails, the display holds nothing and has to ask again. I think that is fine, since it was leaving that view anyway.

Frame messages for a display currently encode all damaged parts at once, which can be far larger than any queue bound. I change `frame_message` to take the damage by reference and remove what it sends. For a display, a helper splits each rect into bands of `band_rows` rows and takes bands while the running cost fits in `display_send_limit`, always taking at least one. Once one band doesn't fit, every later band goes back into pending as well, so order holds and the rest goes in later messages. If the view's frame is empty, the pending damage is just cleared. Gauge frames still send everything and clear the pending damage. The caller in the session has to be changed to keep the leftover damage and ask again.

Tests should pin several things. Displays opened up to their limit must not block a page. A token-carrying page must get in when `page_limit` is full. Many simultaneous upgrades must stay bounded. One address must be refused a fifth distinct size while another loopback address like 127.0.0.2 is not. The per-address rate must hold across displays. Resizing near the pixel budget must succeed. A large display frame must arrive as several messages, none over the limit.

I keep the user-facing refusal texts specific, naming the limits, so a client can tell which bound it hit.